The window-timing tool reports how long a program takes to show its window and to end, its peak memory, and the window size, but not how much processor time the program used. Wall-clock times alone cannot tell a slow program from one that is merely waiting. We want the tool to also report the program's user plus system CPU time in its one-line output.

The tool already waits for the child via ended(child, usage, true) and gets a filled rusage back. From it, it prints only ru_maxrss next to the shown_us and exit_us timings. So the CPU figures are already available and are just being discarded. The cheapest fix is to sum ru_utime and ru_stime, converting seconds to microseconds plus the usec parts. I report that sum as a single cpu_us value, in microseconds to match shown_us and exit_us. I won't print user and system as separate fields: one number is what a comparison needs, and one field keeps the line short. I use long, with 1000000L, so the multiplication doesn't overflow an int.

The new field goes between exit_us and maxrss_kb, so the header comment's sample line and its description have to be updated too. Anything that parses this output by field position, rather than by key, probably needs a look. A test should check that cpu_us is present, is not negative, and that the other fields are unchanged.